The shared application state mixes plain data with references to windows, and its header pulls in the chart table and the viewer and toolbar classes. Low-level code that only needs the state therefore depends on window code. The state should stand on its own, without the window references, and tests should still start every case clean.

Today ModMain.h under app/ holds the shared globals, and also QPointer references to frmViewer and frmToolBar. It includes ChartTable.h and seeds gudtCharts with an empty table, and resetState() clears everything at once. I am moving ModMain, Twips and Seams into a ground/ layer. The window references go into their own WindowRefs header with a separate reset, so ModMain only needs a forward declaration of ChartTable. That is better than keeping the forward declarations of the window classes in ModMain, because the aim is that ground code does not know about windows at all. Main.h moves under mainwnd, since it drives the windows.

The main cost is that gudtCharts now starts null. frmViewer::m_Initialize must fall back to an empty table when nothing is loaded yet. Every test that called resetState() expecting the window pointers cleared now also has to call resetWindowRefs(). This flows test does that in init and cleanup, and its includes follow the new paths. A test should pin down that a viewer opened before any month is loaded builds an empty tree without crashing, and that no window pointer survives from one test case into the next.